Text given on the command line arrives as UTF-8, but the files store text in code page 866. Today, appending a Cyrillic value to a character field or seeking on a character key writes or compares the raw UTF-8 bytes. Those bytes never match what the other programs wrote. Command-line text should be treated as code page 866 text so that appended records and seeks agree with the files. Listing keys should show them readably.

The header already has toUtf8 and displayText, so reading from code page 866 is covered. The other direction is missing. runAppend passes a 'C' field value to fieldAssignText as it arrives, and runSeek hands the argument to tagKeyFromText unchanged. A Cyrillic letter therefore becomes two UTF-8 bytes instead of one code page byte. That breaks field length checks and key comparisons. runList also prints raw key bytes. I'll declare a utf8ToCp866 beside toUtf8. ASCII passes through. A character that kCp866 contains becomes its byte, found by a linear search of the 128 entries, and any other character becomes '?'.

When decodeUtf8 rejects a byte, I keep the byte as it is. That way someone already typing in code page 866 still works. I apply the conversion only to 'C' types, because numeric or date text must stay untouched. The length check in runAppend has to run after conversion, since the converted size is what counts. Tests should cover: a Cyrillic append that fits the field in code page 866 bytes but would not as UTF-8; a seek that finds that record; '?' for a character with no code page 866 byte; and raw code page 866 input kept byte for byte.